Each SIMD tier of the velour filter exports its own family of entry points (FilterBlockRow, FilterBlockRowWide, SeedRow, AddRow, AddRowWide, FoldRow, AverageRow), and each re-declares the same one-line intrinsic wrappers that the deblock SSE2 code also repeats. Adding a tier means copying all of that again. We want AVX-512 kernels that handle four blocks per register, without another copy of the glue. Each tier should fill in the dsp table itself, and a tier should only have to supply the operations that really differ between instruction sets.

Right now the Sse2 struct spells out every wrapper by hand: Load, Store, Add, Sub, the saturating forms, the unpacks and the multiplies. It also carries three larger helpers. WithinByte adds a bias of 256 to the eight registers, ORs them, masks with -512 and tests for zero. AddRowToPartial adds a row into the 16-bit partial sums. AddRowToAcc sign-extends a row with unpack and srai and adds it into 32-bit sums. Only after the struct does the file include velour_simd.h, and then it defines seven exported _SSE2 functions, most of them thin shells around the templates or around the AddRowTo* helpers.

This does not scale to a 512-bit tier. WithinByte and AddRowToAcc are mostly generic arithmetic, with one ISA-specific step buried inside each. The row loops in AddRow, AddRowWide and FoldRow are the same for every width apart from the step of 8. So I want each tier to supply only primitives. NoneInBoth(a, b) is the final test of WithinByte, asking whether any bit is set in both. WidenLo and WidenHi sign-extend each half of r to 32 bits. The ORing, the bias and the accumulation move into the shared header, where AddRowToAcc now stores the high half kHalf = 8 * kBlocks int16 units further on. For SSE2 that is 16 bytes, which matches the old p + 1. For AVX-512 it is 16 AccSample, and the cvtepi16_epi32 of the low 256 bits yields samples 0..15 in order. The row loops probably move into SetVectorKernels, which also installs the filter-row kernels.

I could keep the per-tier exported functions and add a set of _AVX512 ones next to them. That would double the declarations in velour_x86.h and the dispatcher wiring for every new tier. Instead each tier gets one init function that calls SetVectorKernels<V> and then overrides what it does better. SSE2 overrides SeedRow and AverageRow. AVX-512 overrides only AverageRow with its masked three-way spread. SeedRow and AverageRow become internal-linkage, which fits the header's rule that no tier's code can leak into another. The trivial wrappers come from AUF_VECTOR_OPS in a host header shared with the deblock SSE2 struct, so the list exists once. The macro has to be defined before the struct, so velour_simd.h moves to the top of the file, and the file #undefs AUF_VECTOR_OPS at the end.

Some edge cases need care. The fast-path check has to stay exact: every (r + 256) must land in [0, 511], so -256 and 255 take the unsaturated path and -257 and 256 do not. Tails still go to the C versions with n - x. The AVX-512 init does not set SeedRow, so it probably relies on the SSE2 init running first; the dispatcher order needs a look.

Other code has to follow. The dispatcher and velour_x86.h must stop referring to the removed _SSE2 symbols and call the init functions instead. The AVX-512 file needs F/BW/VL compile flags. AUF_VECTOR_OPS must provide everything both users rely on, including Add32, Or and And for velour, and Set1, Zero, SubSatU, AverageU and Select for deblock; that needs checking in the host header.

A test should fill a VelourDsp per available tier and compare every entry against C on random data. That should include blocks sitting right at the [-256, 255] boundary and beyond it, widths that are not multiples of 8 or 32, and AverageRow outputs where the colour samples between the luma lanes must stay untouched.